When a curve is imported from a spreadsheet and some rows leave the output or input rotation cell empty among rows that have one, today the curve silently stops prescribing that rotation, or treats the rows oddly. It should fill those rows from their neighbours along the curve. The user should be told which rows were filled and how, so that an incomplete sheet does not quietly change the result.

Today TSpline::ImportFromSheet sets Out only when every row after the first has a column D value. For In it counts positive values: In is set when every row after the first has one, and InTotal when only the last row does. A sheet with a single gap therefore drops the output prescription entirely. Negative input rotations never count as given. I am replacing the counters with per-row flags recording whether each row gave a rotation. In column E an empty cell or a 0 counts as not given. In the partial case I solve tangents and resample to get the curve parameter, then fill the missing rows with a FillRotations helper. That helper interpolates between the nearest rows with a value and holds the last value after it. It also returns the notice text.

ImportFromSheet gains a notice out-parameter. ImportCurveFromFile has to pass it through and defaults it to nullptr. The string passed in may already hold text, so the notice is cleared up front. Tests should pin down a gap, negative rotations, empty versus zero cells, and the exact notice text. The fuzzer should check that every rotation stays finite.